When a schema has many objects that collide on name, `TargetNames::assign` builds the qualified base name and the rename reason through chains of temporary strings. This adds needless allocations on a hot path. The resulting names and reason texts must stay exactly the same.

In `TargetNames::assign`, a qualified name is built as `std::string(qualifier) + "_" + base`, and the reason as `"renamed to \"" + name + "\": " + why`. Each `+` can make a fresh temporary and reallocate, and this runs for every renamed object. Large schemas with many collisions probably pay for this noticeably. The output has to stay byte-for-byte identical: qualifier, underscore, base, and then the same reason wording with quotes and the colon.

I will reserve the exact size for the qualified string, append the pieces in order, and move it into `base`. That needs `<utility>` for `std::move`. For `item.reason`, I will reserve roughly the needed size and append into it directly. The reserve is only a hint, so getting it slightly wrong cannot change the result. `cutUtf8` still runs on the new base. A test should check that a qualified rename gives the same name and the same reason text as before, including when the name has to be cut at `kMaxIdentifierBytes`.